The main-window Qt tests drive Main through a scripted-action loop that is written out inline in this test file. Other Qt window tests need the same way of running a window entry point under a fixed script of actions. That logic should live in one shared place so each suite stops carrying its own copy and every copy does not have to be kept in sync by hand.

Right now runMain fetches the Qt backend and installs a wait hook. Each time a window waits, the hook activates the window's top widget if that widget is not already active. It throws if the script has run out, and otherwise schedules the next action on a zero-delay QTimer, then interrupts the wait. After that, runMain swaps the backend in, calls Main(main.links), restores the previous backend, clears the hook, and expects every action to have been used. None of this is specific to Main. Only the call to Main(main.links) is. So I'm moving the whole loop into a shared helper in tests/app_qt (scripted_run.h), which takes a callable and the action list. runMain shrinks to a single call that passes a lambda running Main.

The helper has to keep the exact behaviour. It must still throw "the window waits after the script" when the window waits after every action has been used, restore the previous backend and clear the hook, and check that the count of actions used matches the list. Since QTimer is no longer used here, its include goes. The existing tests, such as each tab of the seeded window being shown and saved, should pass unchanged. That confirms the move kept the behaviour.